The player's seek bar, the volume slider and the transport buttons do not respond to the mouse. Only the keyboard reaches the player. Users want to be able to drag to seek and to set the volume by clicking or dragging, as the original form allowed, so the player can be used without the keyboard.

Today the class in this header declares only Form_KeyDown under the seek bar, volume and keys section, and nothing connects those widgets to it. The gunt, huan and gunt1 seek pieces, the yin volume control and the bo_v slider therefore have no mouse handlers. The names are unclear, but I keep them so each handler lines up with its widget. I add press, release and move handlers; the press and move handlers take the Qt button or buttons plus the pointer's x inside the control. That keeps the handlers free of Qt event types, so a test can call them directly. I also document the key codes Form_KeyDown expects: 32 for space and 37 to 40 for the arrows.

I put the connections in a single wire_player_controls. It runs once from the constructor and covers the transport buttons, the seek bar, the volume slider, the status poll timer and key preview. This beats scattering connect calls through the constructor, and running it once avoids duplicate signals. The definitions go in the seek_volume source, and the constructor needs the call. A test should check that a press and a drag on the seek bar seek to the matching position, and that a move with no button held does nothing.